The HTML writing helpers can only open a cell with a class. Callers that need a whole cell, padding with empty cells, a closing cell tag, or row start and end tags have to build those strings by hand, which is repetitive and easy to get inconsistent. Small shared helpers are wanted for each of these.

Right now the helper set has `MakeHtmlCellStart`, which returns "<td class=\"...\">" and falls back to "<td>" for an empty class, and `HtmlEscapeAngles`, which turns angle brackets into entities. Nothing produces a full cell, the closing "</td>", or "<tr>"/"</tr>", so any table-building code has to spell those literals out itself. I'll add tiny functions next to `MakeHtmlCellStart` and declare them in the header with short comments saying exactly what each returns.

`MakeHtmlCell` wraps the text as-is and does no escaping. Callers stay in charge of calling `HtmlEscapeAngles` where they need it, which matches how the cell-start helper treats its argument. `MakeHtmlEmptyCells` repeats "<td>&nbsp;</td>" so that blank cells still render, and a zero or negative count gives an empty string. Tests should pin the exact output strings, including the count-zero and negative cases. Call sites that still hand-write these tags probably need a look so they can move to the helpers.